Most debug-menu cells are still unserved. The CL_Menu_Debug_Compare through CL_Menu_Debug_EeWindow items and every EEPROM-window field, CL_EeDebugWin_Adr through CL_EeDebugWin_F, fall through to the default "%d *Yet*" branch instead of showing real content. Those cells should render properly, so the debug menu and EEPROM window work. Only CL_Menu_Debug_25kCheckComp should still show the placeholder, since it has no handler yet.

Today ItemTable fills the per-item handler array by calling the Register*Items functions for popups, menus, info and settings. It then clears every item that kLeftOut lists, so those items fall to the default "%d *Yet*" branch. Two of those ranges are the whole debug-menu block, CL_Menu_Debug_Compare..CL_Menu_Debug_EeWindow, and all EEPROM-window cells, CL_EeDebugWin_Adr..CL_EeDebugWin_F. No registrar covers them, so they can only show the placeholder. I am adding a debug registrar, RegisterDebugItems, declared next to the others in the shared header and called after RegisterSettingItems. I am also narrowing kLeftOut to the one debug item I am not handling yet, CL_Menu_Debug_25kCheckComp.

The order matters. The left-out pass runs after all registration and sets those entries to nullptr. If I registered the handlers but left the old ranges in kLeftOut, they would be wiped out again. The header comment also has to change: the EEPROM window no longer serves its own items, only its free item does.

A test should check three things. Each debug and EeDebugWin item has a non-null handler. CL_Menu_Debug_25kCheckComp is still null. Flex2 and the other remaining left-out entries stay null.